When a retaining wall's static heel thrust passes below the toe, combination 1 has a non-positive overturning moment. Its ratio MStab/MRib comes out negative. The governing overturning combination is picked as the smallest factor, so this meaningless negative value wins over the seismic combinations that really can overturn. It is then shown as a failing, red safety factor. The wanted outcome is that a combination that cannot overturn never governs over one that can, and that it is shown as "non ribaltabile" in black rather than as a number. This applies in the main window, the listing and the drawing.

Today CombinazioniRibaltamento sets CombGravosaRibaltamento to Minimo of the three FsRibaltamento values whenever all combinations ran. FsRibaltamento is MStab/MRib. When MRibaltante is zero or negative, the ratio either flips sign or is not a safety factor at all. Minimo is a plain signed minimum, so a case like -82.6 against 32.6 and 31.5 picks combination 1. The results box then writes -82.6 and ColoreVerifica paints it red because it is below the 1.5 limit. The real governing combination, the seismic one with 31.5, is hidden.

The cause is that "can this combination overturn" is never asked. I want it as one predicate, Ribaltabile(v, k), meaning MRibaltante(k) > 0. The selection and all three displays should use it so they never disagree. It belongs next to VerificaRibaltamento, because that is where the moments are defined.

For the selection, I could change FsRibaltamento itself to infinity or zero for non-overturnable combinations. But that would throw away the signed value the tests rely on. Instead I will put the choice in a separate GravosaRibaltamento. It copies the factors, replaces those of non-overturnable combinations with +infinity only in the copy, and reuses Minimo, so the first-on-tie rule stays. The masking applies only if at least one combination can overturn. When none can, every value would be infinity and Minimo would return combination 1 arbitrarily. So in that case I keep the old smallest-signed-factor choice, and each combination is labelled non ribaltabile anyway.

Edge cases: a zero moment counts as not overturnable, since the predicate is strictly > 0. Another case is a negative factor with a positive moment, which means the weights themselves tip the wall. That one can overturn and must still govern and show red. Ties among overturnable combinations go to the lower index. Out-of-range k should throw like the triples do.

On the display side, ScriveRisultatiStabilita box 4 must use a text helper shared with the drawing's DisegnaRisultati. The helper returns the formatted factor or TestoNonRibaltabile. A non-overturnable box gets ColoreNero under both codes. Box 3 still shows the signed moment. The header comment on governing combinations needs a note about the new rule.

The tests should use a table of MRibaltante/Fs triples. It should cover one static case below the toe, all overturnable, a negative factor with a positive moment, the middle one only non-overturnable, a tie, a zero moment, and none overturnable. It should also include an end-to-end wall, a low wall on a wide footing with ground falling away. Its combination 1 moment must be non-positive, combinations 2 and 3 positive, and the factors ordered Fs1 < Fs3 < Fs2. The test expects combination 3 to govern and no messages to be emitted.